In the Lite edition, most debug commands and menu callbacks do nothing when used. Its "GUI" document names them, but they end up bound to no handler, so only the game-screen callbacks respond. Some Lite screens also need behaviour of their own rather than the full edition's. The options screen has no resolution and no vertical-sync setting, and the 2D avatar editor and player creation work differently. Every name in the Lite's three tables should get a working handler, using the Lite's own behaviour where it differs. Names the Lite lacks must still never be registered.

Today `RegisterLiteCallbacks` builds a temporary `CallbackRegistry` and fills it only through `RegisterGameScreenCallbacks`. It then walks the debug, menu and game tables and registers `game->Find(name)` for each name that has a handler. Debug and menu names are never looked up in anything that holds the game's debug or menu registrations, so they probably all come back null and are left out. There is also no point where the Lite can give its own handler for a name. Names like "InitOptions", "ApplyVideo", "ChangeGender" or "HackPlayAnim" would get the full edition's behaviour, which assumes resolution, vertical sync and animated avatars.

I fill the temporary registry with `RegisterDebugCallbacks` and `RegisterMenuCallbacks` as well. Before falling back to that registry, I look the name up in a small Lite-only variant table (`LiteCallbackVariant`). One option is to register the variants into the temporary registry after the game's handlers. That would depend on whether `Register` replaces an existing entry, which I would have to check, and it would make the precedence harder to see. A separate `LiteCallbackHandler(game, name)` states the rule directly (variant first, then the game's handler of that name), and tests can call it on its own. I declare it in the header along with the `GuiCallback` typedef.

Some edge cases need care. The game's debug and menu registrations probably include names the Lite does not have. That is harmless, because only names from the Lite tables are ever looked up and only those are registered. A variant whose name is missing from the tables is never registered either. A name with neither a variant nor a game handler still binds to nothing. If allocation fails, the function still returns before registering anything. A test should check four things. `LiteCallbackHandler` returns the variant for "InitOptions" and "HackPlayAnim". It returns the game's handler for an ordinary name. After `RegisterLiteCallbacks`, debug and menu names are present. No name outside the three tables is registered.